The benchmark program run by hand measures hello-to-ack latency, inbound reads, PGM value frames and tag message bytes. It says nothing about what idle registered devices cost the host. Per-connection supervision has been reworked so that it wakes on events rather than polling often, and we want a number that shows whether that holds. Two figures are wanted. The first is whether one busy device keeps at least 80 % of its update rate when 200 idle devices are registered beside it. The second is the host's own CPU use with 200 devices each sending one update per second, with the goal of staying under 10 % of a core.

The bench today covers the hello, inbound reads, PGM frames and TCP message throughput. Nothing in it registers a crowd of devices and then watches what they cost the library while they sit there. The supervision loop now has an explicit look interval, kSuperviseLook of five seconds, described as a net beneath the wake-ups. So the claim to check is that idle entries neither burn CPU nor slow a busy neighbour. I want two measurements. One is the ack-bounded update rate of a single device, alone and with kFarmDevices (200) idle devices. The other is the host's CPU with 200 devices each updating once a second.

If the simulated devices ran in the bench process, their threads and sockets would show up in getrusage(RUSAGE_SELF) and hide the library's share. So I fork a child, DeviceFarm, that plays the devices and takes line commands over a pipe: run with a count, both ports and a period, plus drop and quit. It must fork before the parent starts any thread. That is why main builds the farm first, before Report and the other sections. Each farm device gets its own 127.27.x.y address and a MAC derived from its index. Each gets a hello ack (a 7-byte answer) and a create ack. With period 0 it sends a create whose heartbeat field is 0, so no idle limit drops it. With a period, set_beat pushes an update every period_ms. The child answers "ok" once every device is through, or "no" as soon as one fails.

On the host side I start a raw-mode service with ACTTAG_Init and a counting record callback, g_records. Registration counts only when the Modbus side is m_bConfigured and a tag connection is filed. So Configured reads the table under m_TableMutex, and AwaitConfigured and AwaitGone poll it with a 30-second bound. The Pusher is a single device at 127.0.28.1. It sends one update, waits for its ack, and repeats. That makes its rate a latency figure that would suffer if supervision threads crowded the scheduler or the table lock.

Machine load drifts, so I alternate alone and crowded over five rounds and report the medians and the ratio. Before each figure I sleep a second, so the threads that a registration or a departure creates or ends have settled. After each crowded figure I drop the farm and wait until only the pusher's entry holds a Modbus connection. Otherwise the next "alone" figure would still carry the departing devices. Per-round numbers go to stderr and the summary to stdout, as in the other sections.

For the CPU figure I open a fresh service and run 200 devices at 1000 ms. I wait for all 200 to be configured and let them settle for a second. Then I sample CpuSeconds and g_records over five wall seconds and print the records per second alongside the CPU percentage of a core. The record rate shows that the devices really were sending, so a low CPU number cannot come from a stalled feed. Failures to register or leave exit with a message rather than printing a misleading number. The farm's destructor sends quit and reaps the child.

This is a hand-run bench, so it prints against the stated goals (ratio at least 0.8, CPU under 10 %) and asserts neither. The headers for getrusage and waitpid come in with it. The file-top comment needs to describe the new section and say why the devices live in a child process.